The step runner's message delivery does not undo exactly what it set up. After connecting the sequencer to the object under test and sending, it looks the target up again and disconnects whatever comes back, which may not be the box it connected. Separately, the canvas search helper carries a "last match" option with a hard-to-read condition. Both should be simpler and easier to trust.

Right now, in the branch of take that delivers through an inlet, I obj_connect the sequencer outlet to o at s.inlet, send with outlet_anything, then call target() again and disconnect from whatever it returns, skipping the disconnect if it returns nothing. The comment even says the message "may have deleted nothing", so the re-lookup adds no real guarantee. If target() picks a different box, I would try to disconnect a connection that was never made and leave the real one behind. Disconnecting the same o and s.inlet I connected keeps the pairing symmetric. Whether any message can remove the box under test mid-step still needs a look, and if it can, that case needs its own handling rather than this re-lookup.

find_in takes a last flag and uses a comma expression inside the condition to remember the latest match. I want it to return the first object whose class name matches cls, or nullptr, and drop the flag. Every caller has to be checked for passing true before the parameter goes. A test should send a message through an inlet and then confirm the sequencer outlet no longer connects to that inlet.